The master-detail and filter tests for the memory table are split into many tiny cases. Several repeat the same setup, such as linking master and detail or building a small integer table. Others check that an error is raised with hand-written try/catch blocks that use FAIL(). The sort, load and editing tests are being reworked the same way. This file should follow: fewer tests, each walking one scenario from start to end, with the same behaviour still checked. Raised errors should be checked through the project's shared ExpectRaises helper, for both the exception type and its exact message.

Today the file has separate cases for the detail following the master, for new detail records getting the master's values before OnNewRecord, for a master/detail field count mismatch, for a refused circular link, and for a destroyed data source unlinking the detail. A separate case also checks that a destroyed data source's linked controls go inactive. On the filter side there are separate cases for OnFilterRecord, for Filtered without an event, for rejecting every record, and for filtering on calculated fields. The two error cases catch EDatabaseError themselves and compare e.what() to the German messages. The header support/expect_raises.h is already included by the sibling test files, so I can use ExpectRaises here as well.

I plan to merge related cases into scenario tests and name each one for everything it now covers. The new-detail-record check moves to the end of the master-follow test. There is a catch: by that point the master has been edited and posted with ID 1, so a relative master->Next() from wherever the cursor sits is fragile. I will position the master explicitly with SetRecNo(2) and keep the expectation that the detail then shows "b" and "e". I should confirm that record 2 is still the master row that the original Next() reached after the earlier edit.

The count mismatch and the circular link become one test. It sets "MASTER_ID;ITEM" against "ID", expects the mismatch message from SetMasterSource, then calls Link() and tries the circular link. This only works if Link() sets its own key and master fields and does not build on the failed attempt. That needs a look, along with whether the detail is left unlinked after the mismatch. The circular case still has to check the message "Zirkuläre Datenverbindungen sind nicht erlaubt.", that master->MasterSource() stays nullptr, and that linking the detail to a source over itself also throws. ExpectRaises takes a lambda and the expected text, so it replaces both try blocks without changing what is checked.

The unlink-on-destroy test folds into the linked-controls test, since both destroy a TDataSource built over the master. After src.reset(), the detail's MasterSource must be nullptr and its RecordCount back to 4, and the control must be inactive with no data source. The existing activation count must stay the same. This assumes that linking the detail to the same source does not change the control's activation count. I will check that the expected 2 still holds.

For filtering, the calculated-field scenario moves into the OnFilterRecord test on its own TNVMemTable named calc. It still covers the SQ > 5 filter, Locate on the calculated field, and a descending sort on it. The no-event and reject-everything cases merge into one. The merged case runs on the ProbeTable that the no-event half builds, while the old reject-everything case used a plain MakeTable. It also has to switch filtering off before assigning the event, so the reject starts from a clean state. Probably nothing in ProbeTable changes these counts, but I will verify that.

After the merge, the tests still need to pin down the same things. That means both exact error messages, the master staying unlinked after the refused circular link, the detail's record counts before and after unlinking, and the filtered, located and sorted columns. Nothing outside this file needs to change beyond the helper header that is already there.